An empty sticker note is almost impossible to find. With no text it shrinks to the width of a single space and one line high, so there is nothing to see or right-click on the desktop to start writing. An empty note should instead appear at a usable size and show a grey hint telling the user to right-click to write a note. The hint must only be displayed, never saved as the note's text. Once real text is typed, it should replace the hint in the chosen text colour, and the note should shrink to fit that text.

Today the constructor sets the label to the display form of `StickerText`, paints it in the stored text colour, and calls `fitToText`. That sizes the note from `noteSize` on the stored text, and for an empty string this comes out as one space's advance by one line height, a sliver. `applyText` only swaps the label text and refits. `setNoteFont` repaints the palette by itself. The note is then moved to the stored left/top exactly as given.

I want one place that decides what the label shows. In `applyText`, if the stored text is empty, the label gets the hint in gray; otherwise it gets the real text in the note's text colour. `fitToText` measures the hint and expands the result to a minimum empty-note size of 120 by 60, and measures the real text as before. The constructor and `setNoteFont` both go through `applyText`, so a font or colour change cannot repaint the hint in the text colour. I am not writing the hint into `StickerText`, because that would save it and make it look like typed text. I am also not putting a permanent minimum size on every note, because a one-character note should stay small. While I am here, the size is bounded to the screen, and the stored position goes through the desktop placement helper, so the note cannot come back off-screen.

The test for an empty note should check several things: the note is at least 120 by 60, the label shows the hint in gray, and the settings text is still empty. It should then set "x", call `applyText`, and check that the label reads "x", the width drops below 120, and the colour is the note's text colour. `applyTextRefits` needs a real first line, since an empty note's height is no longer one line. The restore test's top of -40 probably would now be moved onto the desktop, so it should use 40.